In multi-file mode, the tag dialog handles each of its two tag versions field by field. The code that shows the "<don't change>" placeholders, checks for changed fields and writes the marked values is repeated for ID3v1 and ID3v2 and lives loose in the dialog. That makes it easy for the two versions to drift apart. The tag page itself should own these placeholder rules so both versions behave the same from one place. Tests and callers should reach the placeholder text and the changed mark through that page.

Today the dialog (TfrmMp3Tag) owns the kDontChange text and a static ChangedMark. Free helpers SetFontStyle, SetMark and GenreChanged sit in its anonymous namespace, and AnyV1FieldChanged and AnyV2FieldChanged are separate members. Each tag version is a TTagPage with the same seven widgets, so the per-version duplication is only about which page it reads. I am moving the placeholder logic onto TTagPage. kDontChange becomes an inline static there. SetMark, ChangedMark, GenreChanged and SetFontStyle become statics, because they work on a single widget. ShowPlaceholders and AnyFieldChanged become members that replace the two per-version checks. TextEdits returns the five text edits in a fixed order: title, artist, album, year, comment. That lets the dialog pair them with a matching table of tag setters in templates that work for either tag type, instead of spelling out each field twice.

The ordering is the fragile part. The setter array and the changed-flag array in the dialog must follow TextEdits exactly, so I will note that in both places. ShowPlaceholders inserts the placeholder at index 0 of the genre box, and GenreChanged relies on that same index. The existing multi-file test should now refer to TTagPage::kDontChange and TTagPage::ChangedMark. It should still pin down the italic placeholder, the mark going to 1 on typing and back to 0 on reset, and the Update action being enabled only when a field carries a value.